Several long expressions and calls in the Win32 UI sources are wrapped in ways that no longer match the project's formatter. Examples are the message-range check in IsUserInput and the window-creation calls. The wanted outcome is for these sources to be rewrapped to the current formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

IsUserInput returns true for keyboard messages, mouse messages and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. It also returns true for WM_COMMAND, WM_SYSCOMMAND, WM_DROPFILES and WM_CONTEXTMENU. The logic is correct, but the line breaks in the return expression differ from what the formatter now produces, which appears to pack more onto each line before wrapping. I am only reflowing the expression. Every comparison and every message constant stays the same, so which messages count as user input does not change. I am not touching the operator precedence of the || chain.

The same reflow is needed for the Child helper, the CreateWindowExW calls in AskInput, MakeControl and BuildMainWindow, and the MakeControl and CreateLogPane assignments. There I also keep every argument and its order unchanged. Running the formatter over the whole tree is probably better than hand-editing, so that nothing gets missed. No new test is needed. A build plus a clean formatter check is the thing to confirm.